Test sessions currently use a shortened readiness pause for every test, including those where the core does start. On a busy machine, a core that is slow to come up can then count as failed, and the test becomes flaky. Only tests whose core never answers should wait briefly. Every other test should keep the application's normal readiness timing.

Right now TestBundle::environment() sets readinessPauseMs to a short constant of 80 ms for every test. That keeps the tests where the readiness wait is bound to fail quick. It also makes healthy-core tests judge a slow core too early. The fix is to leave environment() with the application's own readiness pause and give the idle-core tests a separate short-pause environment, shortReadinessEnvironment(). I would rather do that than raise the shared constant, because raising it slows every idle-core test while still not matching the real timing. The traffic retry pause stays in environment() unchanged.

In this session test, the scenarios "core idle" and "stop while awaiting" swap in kIdleCore, and those are exactly the ones that sit through a readiness wait in vain. I'll compute an idleCore flag once from those two scenarios and use it both for useScriptCore and for choosing the environment, so the two cannot drift apart. RecordedSession needs a new parameter so it can pick between environment() and shortReadinessEnvironment(). The manager tests with idle cores need the same treatment, and their waits that scale from the old readinessPauseMs must scale from the short pause instead. The tests should still show that stopping during the wait produces no later status or error output.